The window manager class has become a catch-all. Per-window services such as menu-bar icon state, the network sheet, duplicate windows, click-through and proxy credential cleanup live directly on it. They should be split into a focused component. Callers like the settings code should keep working, and proxy passwords should still be discarded only when nothing uses them.

Right now the settings services build a discardCredential callback. It locks a weak pointer to the AppEnvironment and calls windows().discardProxyCredential(credentialID) straight on the BrowserWindowManager. I'm moving that responsibility, along with the rest of the per-window answers, out of the manager into a WindowServices object. WindowServices holds the registry, store, preferences and sessions by reference. It also takes over wire(), which hands each browser view its callbacks. Once that happens, the manager no longer has discardProxyCredential, so this call site has to reach it through windows().services().

The rule about when a password is deleted stays the same. It is dropped only if no saved website, no window record and no global proxy still uses it. So this is a pure re-routing of the call. The weak.lock() guard also stays, so a settings window that outlives the environment still does nothing safely. The manager needs a services() accessor, which this file relies on. This file also needs the window_services header, because the call now goes through WindowServices itself.

A test should confirm that discarding from settings still keeps a credential that any website, window or global proxy uses, and deletes it otherwise.